Text messages from the browser arrive at the connection handler as raw byte streams, and the handler parses the JSON itself on every call. Parsing belongs with the reading of the message, so the handler should receive text that has already been parsed, together with its length.

Today `CConnectionHandler::handleTextMessage` takes a shared `CRandomAccessStream`. It reads the size from it, counts the received bytes, and calls `ParseBrowserText` on the raw data inside the timing scope. It then logs either a description of the parsed message or "unparsable" with the length. I want the handler to take a `BrowserText` that carries both the byte `length` and the optional parsed `json`. Parsing then happens once, where the text is read, and the handler only consumes the result. I keep the byte counting and the trace log unchanged. `parsed` becomes a const reference to `text.json`, so the null check and the dereference behave as before.

The override declaration in the header needs the new signature. The interface it overrides, and every caller that builds streams for text messages, probably need updating as well. The test helper `sendText` can call `ReadBrowserText` on a string directly instead of filling a stream. Tests should confirm that well-formed JSON is still dispatched, that unparsable text is still handled gracefully, and that the received-byte count still equals the text length.